When a recalculation or file load raises several distinct warnings, each text appears as its own message box. The user has to dismiss one after another. The wanted behaviour is one box per pass, with each text listed once in the order it first came up. Notes about the whole pass, such as the sleeve warning, should also join that box. Outside a pass, such a note should still show at once.

Today the pass records each distinct row message with its count and first place. The test expects the results as separate entries: "A\n（3件。…）" and "B\n（1件。…）" are two strings, so the user sees two boxes. The sleeve warning in CheckKeisanGyou goes through KivMessage, which probably shows a box straight away even while a pass is open. It does not join the pass. I want the pass, when it ends, to show one box. The texts are joined by a blank line in first-seen order, and each row message keeps its count and place suffix.

For notes about the pass as a whole, I am adding KivPassNote. Inside a pass, a note is added once, as plain text, at the point it first comes. If the same text later also comes as a row message, it still gets its own entry with the suffix. Outside a pass, the note shows immediately. The test pins this down. It checks that a note "N" raised twice, with a row message "N" between them, yields "N\n\nN\n（1件。最初は項目 1 の 0002行目）". It also checks that a lone note gives a single "alone" box. RecalcKoumoku's subtotal warning becomes a row message when a wider pass is active, so it merges with the others.